Tests that build the test connection rig cannot choose the API client's timeouts. They always get the client's defaults. Tests that exercise slow or delayed answers need short, controlled timeouts, so the rig should accept timeouts, and existing callers that pass nothing should keep working unchanged.

Right now ConnectionRig's constructor takes no arguments. It starts the demo service, creates the TokenStorage, and constructs ApiClient from the tokens and the service's baseUrl only, so every client the rig builds runs with whatever timeouts ApiClient uses by default. Tests built on the delay support in DemoService (setDelay) probably want a client that gives up quickly rather than waiting out long default timeouts. The rig has no way to ask for that.

The simplest fix is to take an ApiTimeouts value in the constructor and pass it straight through as ApiClient's third argument. The header declares it with a default of {}, so existing `ConnectionRig rig;` call sites compile unchanged. I also mark it explicit so that an ApiTimeouts value cannot silently convert into a rig.

I still need to check that ApiClient accepts an ApiTimeouts third parameter. I also need to check that a default-constructed ApiTimeouts matches the client's previous defaults, since otherwise existing tests would change behaviour.

A test should build the rig with a short timeout, delay an endpoint past it with setDelay, and check that the call fails with a timeout. It should also check that a default rig still succeeds.